A child started through this process-running code can outlive us. If our process crashes or is killed with SIGKILL, any server it started keeps running with no owner, because the context and time-limit kills only happen while we are alive. Callers need a way to ask, per Spec, for a signal to be sent to the child when its starter goes away, so that a server never outlives the node. Children that ask for this must behave exactly like the others: same descriptors, process group, signal state, nice value, working directory and start-error messages.

Today every child is started with posix_spawn. File actions dup2 /dev/null and the two output descriptors onto 0, 1 and 2, close everything from 3 up, and chdir when a directory is given. Attributes put the child in its own process group, clear the signal mask and reset SIGPIPE to its default. A positive nice value is applied through a helper thread that lowers its own priority and spawns from there. None of this can set PR_SET_PDEATHSIG, and posix_spawn has no hook for running code in the child. So asking for a parent-death signal means forking and calling prctl myself.

I will keep posix_spawn as the default path and move it, unchanged, into its own function. Only when Spec::parentDeathSignal is non-zero will startChild use fork plus execve. Switching everything to fork would put the proven path at risk for no gain. Because the forked child may only make async-signal-safe calls before exec, I gather everything up front into a plain plan struct: the path, argv and envp pointers, the three descriptors, the directory or null, the nice value capped at 19, the signal, and our pid.

The child has to reproduce what posix_spawn did. It calls prctl, then setpgid(0,0), then setpriority on itself when nice is above 0. Since it is single-threaded at that point, setting it on itself covers it from the start, so no helper thread is needed. Then it does the three dup2 calls and a chdir. Signal dispositions with a real handler, plus SIGPIPE, go back to default, and the mask is cleared. Descriptors from 3 up are marked close-on-exec rather than closed, so the error pipe stays usable until exec. I try close_range with CLOSE_RANGE_CLOEXEC first, and when that fails I fall back to walking /proc/self/fd with getdents64, parsing the numbers by hand and skipping the directory's own descriptor. In the parent I block all signals around fork so none of our handlers can run in the child before it resets them. I save fork's errno before restoring the mask.

Failures come back through an O_CLOEXEC pipe. The child writes its errno and exits with 127. A short read means the child reached exec (or quit silently), so the start counts as a success. A full read means it failed: I reap the child with waitpid, clear pid, and return the errno, or ECHILD if the errno was zero. That leaves no child behind, and startChild turns the errno into an error through startError just as before.

There is a race between fork and prctl. If we die before the signal is armed, no signal ever comes. So after prctl the child compares getppid() with the pid recorded in the plan and exits at once on a mismatch. The signal follows the starting thread, not the process. That needs documenting on the Spec field: start such a child from a thread that lives as long as the child. I also need to check that startError produces the same texts on the fork path, in particular the chdir message for a missing directory versus "not a directory" when the directory is a plain file.

The tests should run the existing start-failure table with and without SIGKILL as the death signal, and add the file-as-directory case. The descriptor test should check that both paths show only 0 through 3 to ls, and the nice test should check that both kinds of child run at the requested value.